The Edit menu misbehaves when opened from the keyboard. With Alt+E the keyboard focus moves to the menu bar, so Undo, Cut, Copy, Paste and Select All no longer see the address field or the selectable detail the user was in. They show as disabled, or act on nothing. They should behave exactly as they do when the menu is opened with the mouse.

Separately, typing in the field should never wait on the clipboard. Another program owns the clipboard, and one that does not answer currently stalls every keystroke. The clipboard should only be consulted when the menu is actually opened.

Today `target()` simply returns the window's `focusWidget()`, and `follow()` rewires the `textChanged` and `selectionChanged` connections to whatever line edit now has focus. That works for a mouse-opened menu, because the focus stays on the control. Opening with Alt+E is different: the focus moves to the `QMenuBar`, and then possibly to a `QMenu`. From then on `target()` hands back the menu bar, so the items are evaluated and triggered against the wrong widget. On top of that, `update()` asks the clipboard for its mime data every time it runs. It runs on every text change, every selection change, and on `QClipboard::dataChanged`, so a slow clipboard owner sits directly in the typing path.

For the focus problem, I want the menu to remember the last real control it followed and ignore focus moves onto menus. I will add a `QPointer<QWidget>` member for that control and a small helper that recognises a `QMenuBar` or `QMenu`. `follow()` returns early for those, so the remembered control and the field connections survive the trip into the menu. `target()` falls back to the remembered control only while a menu holds the focus; otherwise it keeps returning the live focus widget, so the mouse case is unchanged. I prefer this over reading `QApplication::focusWidget()` or tracking the previous widget from `focusChanged`'s first argument. Both would be wrong once focus has gone menu bar → menu, because the "previous" widget is then the menu bar itself.

Some edge cases need care. The remembered control is only kept if its `window()` is our window. Focus moving to another window clears it, as the old ownership check effectively did. The `QPointer` covers a control destroyed while remembered. `follow()` also now bails out if the window is gone. The constructor should call `follow()` with the window's focus widget directly rather than through `target()`, since there is no remembered control yet.

For the clipboard, `update()` stops looking at it. Paste is enabled wherever the field is editable, and the `dataChanged` connection goes away. A new `aboutToShow()` slot replaces `update` on `QMenu::aboutToShow`: it calls `update()` and then, if the actions all exist and Paste is enabled, narrows Paste by a clipboard-holds-text check. The cost is that Ctrl+V with an empty clipboard remains enabled while the menu is closed. Pasting nothing into a field is harmless, and I accept that to keep keystrokes off the clipboard. The header comment should state this trade-off and the keyboard-opened behaviour.

Tests should cover several things. After focusing the address field, selecting text and pressing Alt+E, Copy and Cut must be enabled, and triggering Select All or Copy must act on the field, not the menu bar. With an empty clipboard, Paste must be disabled once the menu shows, and enabled when text is on the clipboard. Typing in the field should leave Paste enabled without the clipboard being consulted. Moving focus into another window and back should not leave a stale target behind.